Nimbrel cannot be used behind an HTTP proxy. Both the update queries and file downloads always connect directly, so machines that reach the outside only through a proxy get no updates. I want a `proxy` setting, also settable as NIMBREL_PROXY. It should accept off, system, or http://host:port. If that proxy fails, the call should fail and never fall back to a direct connection.

Settings today holds service_host, expected_service_address, token_secret, tls and service_tls. settings_usable refuses queries when the service settings, including service_tls, are missing or malformed, while tls only concerns downloads. I'm adding a proxy string that both channels use, next to the existing string fields, so the key table picks it up from the ini and the environment like the others. Parsing it belongs in a separate proxy module rather than in the settings header. Validation in value_problem just asks that module whether the value is invalid.

A bad proxy value has to refuse queries. If the malformed setting were silently ignored, the call would connect directly, which defeats the point. So proxy joins the checked service settings, and the header comment needs updating to say so. Tests should pin down that empty and "off" are accepted as off. They should also cover "system", an http://host:port address with case-insensitive words and an optional trailing slash, and port bounds of 1 to 65535. Finally, a malformed value must make settings_usable false.